When the key-map image for a profile is built, the keyboard's media-key slots 17–19 only get the profile's fixed values if some on-screen key happens to map to one of them. Otherwise those slots keep whatever bytes the source area held, which can be another profile's values, for example the media functions that belong only to profile 3. Every written profile should always carry its own fixed media-slot values. The image should also start from that profile's own area instead of the one read at connect.

Today EncodeKeyMapImage copies the connect-time image and then walks the on-screen keys. The fixed slots are only written inside that loop, when some key's slot lands in kFirstFixedSlot..kLastFixedSlot; in that case all three are written, limited by keyCount. If no key maps there, slots 17–19 keep the copied bytes. That is wrong now that the caller can pass an area belonging to a different profile than the one being written. Profile 3's media functions, or another profile's 0x27 values, would then survive into the written image.

The fix is to stop treating the fixed slots as a side effect of the key loop. In the loop I skip any slot where IsFixedSlot is true, and after the loop I unconditionally write FixedMediaSlotValues(profile) into slots 17 through 19, still guarded by slot < keyCount so a short keyboard never grows past its size. Writing them last means a key list entry can never overwrite them. I also rename the parameters to areaImage and profile, because the image is now that profile's area and the profile number drives the fixed values. Slots past keyCount, including the FN key's fixed 110, stay unwritten. Keys beyond keyList keep the area's bytes, as before.

The header comment has to describe the new rule, and IsFixedSlot belongs there beside the slot constants. The existing test with a shuffled 100-key area and only the FN key mapped must now expect slots 17–19 to hold FixedMediaSlotValues(0) even though nothing maps to them, with every other byte still equal to the area.